When a caller connects over SSH and then resizes their terminal window, the board's page length stays at whatever it was before. Paged output then breaks too early or scrolls off the screen. A logged-on caller whose front knows the window's rows should get a page length that follows the window as it changes size.

Today `Line::ConnectCaller` takes only the caller's fd, address and `Framing`. The line therefore learns nothing about the call beyond its address and the byte framing. The SSH front probably knows the window's rows, and learns when they change, but it has no way to pass them to the line. So the page length never changes after it is set. I'll give `ConnectCaller` an optional `CallerFront` argument, defaulted so the telnet and web callers stay as they are, and keep it in `front_`. I'll also add `FollowWindowSize()`, which the board's tick calls. Keeping `applied_rows_` lets it act only when the rows differ from the ones last applied. I'm putting this on the tick rather than in a callback from the SSH thread so the page length changes on one known thread, and the function never waits.

Edge cases: callers who aren't logged on yet, fronts that don't report rows, and a line whose call just ended. `front_` is written by the connecting thread and read on the tick, so that hand-off still needs a look. Tests should pin down that a resize changes the page length only after logon and only once per change, and that telnet calls are untouched.